When a show is copied from the PC it was made on to another folder or PC, a playlist loaded through the music desk's load menu still points at the old absolute paths. Those songs cannot play. Entries whose files exist in this show folder should resolve there, even if the letter case differs. Entries found nowhere should keep their stored path.

Today the load action on the music desk reads the chosen list with readPlaylist and hands those entries straight to replaceListEntries, then marks the following song and saves the working list. A list written on a Windows PC holds paths like C:\Turnier\musik\WALZER.mp3. On a machine where the show now lives elsewhere, every such entry is dead. The settings file still records the folder the show was stored in (aExePath), so the desk can tell which prefix to strip. I also need to look for the remainder under this folder without caring about case.

I'll run the read entries through the shared found-or-stored mapping (foundOrStoredPaths), passing the desk's madeInFolder(). That way playlist loading behaves the same way cues and the working list do when the show starts. I won't write a separate mapping just for this menu. Entries that match nothing must stay exactly as stored, so the user still sees what was meant. The test writes aExePath=C:\Turnier\ and a real Musik/Walzer.mp3. It loads a list holding a differently-cased Walzer entry and a missing Fehlt entry. Then it checks that the first maps to this folder's file and the second keeps its Windows path.